A prompt's sound fails to play when the sound file's path contains spaces, such as "D:\My Music\早安 铃声.mp3". The path normally goes through short-name conversion, but on a volume without short names it keeps its blanks. MCI then reads only the first word as the file name, and the open fails. Any path, with or without spaces, should reach MCI as one whole file name, so the chosen sound plays wherever it lives.

Today PromptSound::Start builds the MCI command as "open %s alias %s" with the path left bare. The design counts on short paths never containing a blank, and the prompt dialog test even asserts that the opened path has no space. That holds only where 8.3 names exist. On a volume without them, the "short" path is just the long one, and MCI's command parser splits at the first space. The simplest fix is to wrap the path in double quotes inside the open command. Quotes are harmless around 8.3 paths too, so every case takes one form and I need no branching on whether blanks are present. Stripping or escaping the blanks would not work, because MCI takes quoting as its way to delimit a file name. The alias stays unquoted, since we generate it ourselves and it has no blanks.

Every expectation of the open command then has to change: the PromptSound unit test, the prompt dialog tests (including the two-prompts-in-one-second case), and the main dialog test that plays the sound beside the program. The dialog test's "MCI takes no blanks" check goes, because it no longer states a real limit. A new test should start a sound with a path that has spaces and non-ASCII characters and pin the first command as the full path in quotes followed by the alias.